The report buttons in the calendar window, for example "Feiertage" and "Daten", cannot be reached from the keyboard. They should get Alt-key mnemonics so keyboard users can open each report directly. Screen readers and other text-based uses, such as the print menu titles and the tests, must still show the plain caption without the mnemonic marker.

Right now frmKalender::ZeigeInfo sets the holidays button text to "Feiertage " followed by the year text, and nothing else. The report captions carry no "&", so no button has an Alt key. I am giving every caption a mnemonic ("&Feiertage" is Alt+F). The holidays caption is rebuilt each time the year changes, so ZeigeInfo has to put the "&" back in front of the built string every time. Once the text carries that marker, two things break. Screen readers would read it, so I set the accessible name to the string without the "&". Every reader of text() would also see it.

updatePrintMenu copies the shown button's text into the submenu title, so it has to strip the "&" there. The DayReport test that checks "Feiertage 45 v. Chr." for year -44 should compare text() with the "&" removed. That way the test still covers the year-caption logic, and the mnemonic position can change without breaking it. I should probably also look for other tests or callers that compare cmdDaten texts.